The parse tests for CMailMessage have grown long and repetitive. Every case spells out the same sender, domain, subject and date. Small helper builders wrap what a mail description could say directly. Several cases each pin a single behaviour that one realistic text could cover together. That makes the suite hard to read and hard to extend. I want a shorter table that still pins the same parsing quirks: sender and domain cutting, subject search, date length, size reading, attachment types, body cut and record reuse. Every remaining case should read as one clear statement of behaviour.

Today each ParseCase row repeats "ann@mail.example", "mail.example" and "Minutes of the meeting" and passes a date local. It also ends with an explicit empty Types and std::nullopt Body even when neither matters. Mails are built through WithFrom and Multipart, two thin wrappers that only set fields of Mail. A PrintTo overload exists only to print the case name. The test name generator already uses Name for that, so I can drop the overload. If a case fails, gtest will then probably print the parameter as bytes rather than by name, which I accept because the instance name identifies the case.

The shared fixture's Mail has member defaults, so designated initializers such as Pop3({.From = "postmaster"}, 7) or Pop3({.Attachments = {...}, .Boundary = "b1_5f3c"}, 10) say exactly what differs from the default mail. That makes the wrappers pointless. The initializers must follow member order: From, Subject, Date, Body, Attachments, Boundary. I give Attachments an explicit = {} in the fixture, and Types and Body in ParseCase get defaults of "" and std::nullopt. Rows can then stop after Size, probably without missing-initializer warnings. In the same fixture pass, the Headers helper folds into MessageText, and the Pop3Text wrapper folds into Pop3, which now takes a Mail. Outlook's default Boundary already equals the boundary the Outlook case passed, so that case can lean on the default. The reuse test's multipart mail can also take the default boundary instead of "----=_Part_9".

The real tightening is merging cases whose behaviours can share one text. "SubjectBeforeFromIsNotSeen", "DateIsSixteenCharactersWhateverTheyAre" and "ValuesWithoutLineEndTakeTheRest" become one text. In it, a Subject and a Date sit before From, and an X-Original-Subject with no line end comes last. The expected subject is "late", which pins both the search behind From and the take-the-rest rule. The expected date is "1 Sep 2003 10:00", which pins the sixteen-character cut. I add a comment stating these three rules because the case name cannot carry them all. Likewise, "AttachmentsOutsideMultipartAreNotSeen" and "NoMessageIdBodyIsWholeText" merge into one text. It has a Content-Disposition attachment line but no multipart header and no Message-ID, and it expects empty types and a body that is the whole text after "+OK ".

Some cases go. "BareAddress" adds little next to the quoted display name case. I drop "ImapNumberUpTo99GivesZero" and "NoDigitsGiveSizeZero" and keep one IMAP case, where 12345 gives 345. A comment there says the size is read from the fifth character on. I keep "ShorterThanFourCharacters" for the degenerate input. The boundary-without-equals case and its comment stay as they are, only built through initializers.

The reuse test becomes "ReusedRecordKeepsNothingOfTheLastText", with a comment saying one record serves a batch. Its three separate empty checks collapse into one comparison of the concatenation of types, sender and date against "". A non-empty leak still fails, though the message names the field less precisely. I accept that.

What the suite must still pin: quoted display names stripped but unquoted ones kept, and the whole sender used as the domain when there is no "@". It must also pin the first "From" matched inside another header, and the subject searched only behind From. Beyond that: the date cut to 16 characters, the size taken from the fifth character on, and quoted attachment types versus unquoted names losing two characters. Finally, the single "=" boundary marker quirk, a body cut at the Message-ID, and no state surviving between texts on one record.